When the disk fills during a run that keeps its passes, the run goes on in memory but the "Passes" review is disabled, because it only reads the pass folder and the recorder has stopped. The operator cannot look at or pick from the passes measured after that point, not even the earlier ones that are on disk. The review should still list every pass of the run, marking those that never reached the folder, and let any ticked set be summed and saved as usual.

Today the Passes menu item is enabled only while `FRun.Recorder()` is active and has at least two passes, and `MPassesClick` builds the review from `ReadPassFolder` on the recorder's folder. When `KeepPass` catches `EMerilError` it clears the recorder, so from then on the review is gone, even though `FPassValues` and `FPassNumbers` still hold every pass in memory. `TellSuspectPasses` also decides whether to offer the review by asking whether the recorder is active, so it stops offering it after a full disk as well.

Rather than reading the folder back, I want the run to hand the review a `TPassSet` built from memory. For that the run needs to remember the folder its passes were meant for, apart from the recorder, and how many of its passes were actually written. I record the folder in `BeginPasses` (cleared for a Loop run or when no folder is set), and after each successful write I set the on-disk count to the number of passes held. Passes beyond that get the label "pass N, not on disk" in place of a file name. Each pass gets the per-pass header from `SumHeader(FPassHeader, 1)`, and the set gets the kept setup bytes. `TakeUp` must set both values too, since a taken-up set is all on disk and has its own folder. The window then enables the menu on the count of reviewable passes, passes the set straight to `TPassReview`, and `TellSuspectPasses` uses that same count.

A test should fill the disk partway through a run, open the review, check that the names list the written files followed by the "not on disk" entries, tick only the in-memory ones, save the sum, and confirm that its accumulation count and sums match the total less the passes on disk.